Start-up should be quicker, and the board should write only in the bold Comic Neue face. Only the bold face will be loaded now. The name selector on the board still asks for the regular face, so it would show a substitute font. It should match the rest of the board.

Today `cmbName` gets `boardFont(14, false)` in two places. One is in `createBoard` when the combo box is built. The other is in the font lambda in `positionieren`, which runs again on resize. The other board widgets are handled differently in that same lambda. Start-up is meant to load only `ComicNeue-Bold.otf`, so a non-bold request would no longer find a loaded Comic Neue face. Qt would probably fall back to a synthesized or unrelated font, and the names would look out of place. Loading the regular face again would bring back the start-up cost, so the combo box should follow the board's bold convention instead.

The fix is to call `boardFont(14)` at both sites so the two sites match. I assume the second parameter defaults to bold. That still needs a look, and so do any other callers that pass `false`. A test should check that `cmbName->font()` is bold after the board is created and again after a re-layout.